The lower panel of zvx plot can only draw the occupied area per year. When every patch lies on one line, that area is empty and the panel shows nothing useful. Users want a `--panel` choice of area, aoo, eoo, total population or occupied patch count. The default should be area, or total when the patches are collinear. zvx map also needs an optional north arrow (`--north-arrow`) in its legend.

This file holds the option specs as TOptionSpec entries: a name, a value hint, help text and a lambda that fills TZvxOptions. Today the lower panel of plot is fixed to the convex polygon's area. For a landscape whose patches are collinear that area is zero, so the panel says nothing. I am adding a kPanel spec that checks its value against exactly area, aoo, eoo, total and occupied. Any other value goes to V::BadValue with a message listing those five. A valid value is stored in plot_panel. I keep it as a string because an empty string means "use the default", and the choice between area and total depends on the data, so it can only be resolved later. kNorthArrow is a plain flag that sets north_arrow.

Other places also need work. TZvxOptions gets the two fields. The command tables list kPanel under plot's Picture group and kNorthArrow under map's. The plot analysis emits rows for aoo, eoo, total and occupied, plus a marker row when the patches lie on one line, and the map figure carries the flag. Tests should check that an unknown panel value is rejected with that message and that each valid value is stored. They should also check that collinear patches fall back to total when `--panel` is not given, and that map draws the arrow only when the flag is given.